Nothing today checks that the settings window actually covers every setting. A setting could lack a control on every page, could have two controls on different pages, or could get a control whose kind does not suit its value, and the suite would still pass. Add a check that every user-edited setting has exactly one suitable control across the pages. The skins and the presentation flag are the exceptions: they are chosen elsewhere.

Each page already exposes its table through SettingControls(), and each entry points at a setting by key. The global list comes from SettingsKeys(), whose entries carry a key and a ValueForm. The existing tests in this file look at ids, colours, siblings and labels. None of them compares the union of the page tables with that key list. So a setting dropped from the tables, or listed on two pages, goes unnoticed.

I will walk every page from window->Pages() and count controls per key in a std::map. For each control I will ask ControlFitsSetting whether its class suits the setting's form. Then I check every key in SettingsKeys(): it must be counted exactly once, or zero times for the exceptions. The exceptions are the two skin forms, SkinId and SkinName, which the skin page's selector handles, and "EnableModPresentation", which only the banner's right click toggles. I compare that key by string_view because the key is probably a C string. ControlFitsSetting may not exist yet, or may need to be visible to tests. I still need to check that. Expecting zero for the exceptions also catches a stray control added for them later. Including the key in each failure message makes a miss easy to locate.